The About box fetches a news page from our server at start-up and shows it as rich text, and it trusts that page too much. It reads the whole reply however large it is. If the page names a picture, even a local file, the box may load it. Links in it are not limited to web addresses. There is also no way to stop the fetch. I want the news capped at 64 KB, with a "Can't get news" message beyond that. The page should load nothing it names, and open only web links, and only when clicked. Setting "FetchNews=no" should turn the fetch off, and the box should say so.

Today the news request waits for the reply's finished signal and reads the whole body into the text the box shows. The box's htNews is an HTML label built by the HtmlLabel helper, and the tests compare htNews->text() to the expected news. Nothing bounds the body, so a misbehaving server could push megabytes into memory and then into a rich-text widget. The label's HTML handling is also the wrong place to decide what may be loaded or opened.

For the size, I want to read as the data arrives rather than at the end. I will set the reply's read buffer to MaxNewsBytes so Qt holds no more than that between our reads. On readyRead I will append at most MaxNewsBytes + 1 minus what I already have. Once the body is over the limit, the request finishes with the failed prefix plus "the news is larger than 64 KB.". The condition is strictly greater than, so a body of exactly 64 KB is still news, and the test should check both sides of that bound. I also want every step wrapped so that any exception, an allocation failure included, ends in the "Can't get news" text and never escapes a Qt slot.

For what the page loads and opens, I will replace the label with the project's self-contained browser widget. It should resolve no resources the page names and hand clicked links on only when they are web addresses, through the desktop helper that opens URLs. With that, htNews becomes a text browser, so the tests can no longer call text(). I will give the dialog a NewsText() accessor for the shown HTML and move every existing comparison to it. The test can check the image resource through htNews->document(): it should be missing or an empty byte array. It can emit anchorClicked directly and record what OpenUrlHook receives. A file link must record nothing, the https link exactly itself, and merely showing the page must open nothing.

For turning the fetch off, the setting key is FetchNews, read through Settings(). Anything other than "no" means fetch, so a fresh settings file fetches. When the fetch is off, the start-up code should pass an empty URL. The request treats an empty URL as already finished, and its text becomes "Fetching news at start-up is turned off in the Settings.". Doing it that way keeps the dialog's two constructors unchanged, since they just show whatever the request holds. I will also add a setter that writes yes or no. It should leave a file that never had the key untouched when fetching is kept on, so saving does not add noise. The caller that builds the start-up request, and any settings page, probably need a look to use these.

The tests I want: a 4 MB body gives exactly the too-large message, and a body of MaxNewsBytes bytes comes back unchanged. Turning the fetch off needs a settings reset before and after, guarded with qScopeGuard so a failing check does not leak "no" into later tests. It should confirm that the default is to fetch, that "no" turns it off, that an empty-URL request is finished at once, and that a dialog built on it shows the turned-off text. The hook in the link test also gets a scope guard so it is cleared afterwards.

The existing tests keep their meaning. They cover the CR/LF handling, the failure prefix on an unreachable server, "Requesting news..." while a slow server holds back, and a shared request serving both an early and a later dialog. Only the accessor they read through changes.